The data source setup and the system information report sit under the database layer, yet they take a whole Session just to reach a front end and a few paths. Programs and tests that have no open session cannot use them without building one. Each should ask only for what it actually reads.

Today ensureDataSource, createDataSource and reconfigureDataSource take a Session&. From it they read only the front end for the failure message, the program folder for the template, or the data source path. systemInfo likewise reads only the program folder and, when the session is open, its database path. That ties these helpers to the session module. So I move them into a program area and have them take the FrontEnd plus plain paths. The header then forward-declares FrontEnd instead of Session. For systemInfo, an empty openDatabase string means "none". That keeps the line it printed when no session was open. The SQLite version now comes from engineVersion() in the database layer instead of from sqlite3 directly.

Callers have to pass the parts themselves. The splash screen and the file-permission test call ensureDataSource(session.ui(), session.programDir()). The dialog passes the database path only when isOpen() is true. Includes change to program/ and session/ in the main window and elsewhere. A test should check that an unopened database shows "none" and that the data source is still created from the template found in the given folder.